Opening a device or a pipe as a code file, such as /dev/zero or a FIFO, hangs the program, because the read never ends. Saving already refuses such targets. Opening should refuse them the same way and show the same message instead of freezing.

Right now the save path refuses special files through a private isSpecialFile helper in the writer. The helper calls stat, so a symlink to a device is caught too, and it treats anything that is neither a regular file nor a directory as special. readCodeFile has no such check. It opens the path with QFile and reads, so /dev/zero or an unread FIFO blocks forever. I am making the check public in the writer's header as isDeviceOrPipe, together with deviceOrPipeDescription for the message text. The reader then uses the same test and the same wording as the save, instead of keeping a second copy of the stat logic.

The test belongs in the function itself, behind the Q_OS_UNIX guard, and returns false on other platforms. That lets both callers call it unconditionally, and writeFileSafely no longer needs its own guard around the check. A missing path makes stat fail, so the check passes and QFile's open error still gets reported. Tests should show that a FIFO and /dev/zero are rejected on read with the message text, and that a regular file and a nonexistent path behave as before.